The core classes don't line up with what the host expects. Discontinuity handling exists only on the second extended model type, not the plain extended one. Every containable carries a dependence-lost virtual that only arrays need. Ports wrap the containable's host-port setter needlessly. These should be brought into line.

Today QV_ModelTypeEx derives from QV_ModelType and QV_ModelExtensions, and QV_ModelDiscontinuity is mixed in only at QV_ModelTypeEx2. I am moving QV_ModelDiscontinuity up into QV_ModelTypeEx, so every extended model carries it. Once it is a base there, the user-written copy constructor would default-construct that part unless I name it. So I add it to the initializer list, beside QV_ModelExtensions. The assignment operator still only forwards to QV_ModelType::operator=, and I leave it that way. The header comment about equations staying with the original should still hold. I should check that the Ex2 constructors no longer initialize QV_ModelDiscontinuity themselves.

QV_PortType declares its own HostPortType getter. That hides the base overloads, which is probably why a forwarding setter was written. A using-declaration for QV_Containable::HostPortType exposes the base setter directly, so I drop the wrapper definition here. Callers still compile unchanged.

A test should copy a QV_ModelTypeEx and check that its discontinuity state comes through the copy. It should also set a port's host type through the base setter and read it back.